A g++ 12 build at -O3 warns about a false -Wrestrict (overlapping copy) in the log writer. There it prepends "[" to a temporary string. The project should build cleanly at -O3 with that compiler. The log line must keep its exact layout.

WriteLogFile builds each record as one chained expression. A "[" literal goes in front of the timestamp temporary that toStdString() returns, and then "]\t", the line and "\r\n" are added. At -O3, g++ 12 reads the prepend into that temporary as a copy whose source and destination overlap, so it emits -Wrestrict even though nothing overlaps. The code is correct, and the warning is noise that would stop a warnings-as-errors build.

I will start the record as a plain std::string holding "[" and append each piece with +=. The bytes and their order stay exactly the same: bracketed timestamp, tab, line, CRLF. Only the way the string is built changes. The record can no longer be const, which is fine because Utf8ToCp1251 only reads it. The same shape shows up in TempName and in the test helpers that write "F" + std::to_string(...), so those change too. A comment here says why the form looks odd, so nobody folds it back into one expression. The real check is a clean g++ 12 -O3 build; any log-format test should still pass unchanged.